The division sheet is hard for children to read. Each problem is printed on one line as 「12 ÷ 3 ＝」 in small type, with a box right after it. Nine problems abreast in a landscape row leave no room to enlarge the type on a single line, and the boxes crowd the next problem. I want the problems at a size a child reads easily, still nine rows of nine with one row per divisor in the sheet's order. Every answer box should stand clearly apart from its neighbours, and the page must still fit the printable area of A4 and Letter.

Today a division problem is one string, "%1 ÷ %2 ＝", set at ProblemPoints of 11, flush right in a ProblemWidth of 1100 twips. A box 440 by 520 follows it after a 50-twip BoxGap, centred in a RowPitch of 1000. Columns step by a ProblemPitch of 1700. The box answer in the key is 14 points. The type is small because that is all that fits: nine columns of text plus box have to fit on the page. Enlarging the string in place would overrun the width, and squeezing the gaps would push each box against the next problem.

So I break each problem onto two lines. 「12÷3」, without spaces, goes on top. Below it go 「＝」 and the box. I size everything from the problem's em: 20 points is 400 twips, so Em = ProblemPoints * 20. In 「81÷9」 a digit is half an em and 「÷」 a whole one, so the text is 2.5 em wide, set flush right. Because it is right-aligned, 「÷」 stays at the same place for a one-digit dividend too. I put 「＝」 in a one-em column under 「÷」, and the box after a BoxGap of 60, under the divisor and past it. The box becomes square, 440 by 440, with the key's answer also at 20 points. A LineGap of 80 separates the problem from its box. ColumnPitch 1660 and RowPitch 1110 leave space between one problem's place and the next. ProblemsRight is now counted from 2 * Em + BoxGap + BoxWidth rather than from the text width. I dropped the other option, fewer problems per row, because the sheet's structure of one row per divisor and nine columns has to stay.

The taller rows push the name line down, so division gets its own DivisionNameTop of 10700. The page height elsewhere should follow it, DivisionNameTop + 600, in place of the grid sheet's NameTop. I still need to check that the resulting width and height fit landscape A4 and Letter inside their margins. The existing shrink-to-fit for small paper stays as it is.

In the header I add EqualsSign as its own string, so the painter can draw it in a separate rectangle. There are four geometry functions: problemRect, equalsRect, answerBox, and placeRect. placeRect covers all three pieces. The painter draws the sign centred in equalsRect, and the name line moves to the new top. The top-of-file comment needs rewriting to describe the two-line form and the reason for it.

Tests should read the PDF back and assign each word to a problem through placeRect. A word outside its box must not intersect the box, and a word inside must sit well within it. Each box should be at least some clear gap, about 8 points, from the words of every other problem. That calls for a rectangle-distance helper. Font sizes should also be verified as 20 points. That likely requires per-run sizes from pdftohtml, which makes it a new required poppler tool.